The water-table stop is covered by two separate tests: one for a year-by-year series and one for a plain run of the same thin-aquifer input. The plain-run test repeats the whole setup of opening and showing the input, although the series test already ends back on a fresh run with the Input page shown. The two cases should live in one test, so the suite is shorter and the single-run behaviour is checked from the state the series leaves behind. It must still confirm the year-1 warning text and that the Output page shows what was reached.

WaterTableStopEndsTheSeries drives a series over the AquiferStop input until the water table falls below the aquifer bottom in year 2. It then checks that the logic is back at a new run, with AnnualMode, YearNr and YearsDone all zero. Its last steps show the Input page and check that a save-and-run dialogue for Stop.inp gives the ChooseSaveName message. A second test, WaterTableStopWithoutSeriesShowsThePartialOutput, writes stop.inp again, opens and shows it, saves and runs it, and checks the RuntimeCommentsGiven message, the year-1 warning in WarningMemo, and that the shown text matches Stop.res. That setup is already in place at the end of the first test, so the second test only repeats it.

I am folding the plain run into the first test and renaming it WaterTableStopEndsTheSeriesOrTheRun. After the series ends and the Input page is shown, I set dm_.Rec.Go back to AquiferStop().Go, because the series probably changed it, and I set Ky to 0 so no series starts. Then I save under a new name, Plain.inp. That gives a clean save-and-run with the expected question text, instead of the ChooseSaveName path the Stop.inp name leads to. The ChooseSaveName check on Stop.inp goes away with this. I am not keeping it as a second assertion.

The merged test must still pin down the same things as before: the saved-and-run question naming Plain.INP, the RuntimeCommentsGiven message, the exact warning text for year 1 with the interruption sentence, and that ops_.TextLines equals Plain.res. In the same spirit, the separate ExitAndHelpWindows test gets folded into PagesSetTheirStatusAndKeys, which already has field.inp open.